The print window has six buttons that should each produce the Word documents for the current achievement's category. Nothing checks that they do, and the window cannot easily reach the document filling. Today the filling takes the code dictionary, the province and affiliation tables, and the optional subject and library classification tables straight from the data module, along with flags saying whether the optional tables exist. The window should make the same documents the document maker does, with the same code names. Its saving and opening should be controllable, so the buttons can be checked end to end.

Right now `WordSources` carries five separate lookup tables: dictionary, subjects, library, provinces and affiliations. It also carries two presence flags, `subjectsPresent` and `libraryPresent`. `fromDataModule(TDM *)` copies all of these off the data module. `WordTexts` then calls `GetCodeName` and `GetCodeNames` against `*m_s.dictionary` directly. Its `classification` helper returns the bare code when an optional table is absent and otherwise looks the code up by `xxdm`/`xxmc`. So every part that builds these sources has to know which tables exist and how names are resolved.

The print window should drive the same filling from a context, not from the raw module. I want one thing that answers "name for this key and code", and both the window and the tests can hand it in. So `WordSources` keeps the record and the child tables (units, persons, committee, patents) and takes a `const CodeLookup *` in place of the lookup tables and flags. `fromDataModule` takes `TDM &` and a `const CodeLookup &`. Inside `WordTexts`, small `codeName` and `codeNames` helpers forward to `GetCodeName` and `GetCodeNames` on that lookup. `unitAttribute`, `projectSource` and `reasonNotApplied` read the same as before, minus the repeated dictionary argument.

I could keep passing tables and flags and let the window assemble them too. But then the present-or-not logic for classifications lives in two places, and a third caller would copy it again. The edge case I must not lose is the old fallback: a missing optional classification table should still yield the code itself. That now has to live behind the lookup, and it still needs a look there. Provinces and affiliations also now resolve through the lookup, so their names must come out the same.

The tests construct a `DatabaseCodes` over `data.db()` and pass it with `*data.dm()`. For the window, the documents need to land in the test folder and be "opened" through the test's recorder, not a real application. So I need a saving hook on the word output that takes a folder and an opener. The test must reset it afterwards so other tests are not affected. The shared test memo no longer carries the 0x01 control character, so the memo comment stops promising it is removed. Whether that stripping is pinned elsewhere still needs checking.

The new test adds full records for categories 1 and 3 plus three persons for category 1. It wires a `TPrintForm` to an `AppContext` and sets the saving hook. With the category-1 record selected, it clicks `YY_Button`, `YY_SButton`, `Button5` and `Button6` and expects six opened documents. Then it selects the category-3 record, clicks `RJ_Button` and `RJ_SButton`, and expects ten opened and ten files made. Only six message boxes should appear, the questions alone. Two content checks confirm real filling: the second document holds 人员3 after `item_180_3`, and the tenth file's name starts with 基础、软科学登记表(正文)_2026000002_.